When a transform applied to a dictation take ends in any way other than being applied, nothing counts it. We have no idea how often transforms are declined or fail. Those non-applied outcomes should be tallied in the usage statistics so the rate can be watched over time.

In DictationSession::runTransform, the `shown` callback guards itself with a shared `once` flag. After that it locks the weak session pointer, and if the session is still alive it pushes transformLine(name, outcome) to the HUD. Nothing is recorded about the outcome. So whenever outcome.kind is anything other than TransformOutcome::Kind::applied, the result is only displayed and then lost. The fix is to include core/Stats.h and call Stats::record("transform.declined") for non-applied outcomes. The call goes just after the `once` check, so a transform that reports more than once is counted a single time.

It also has to come before the `w.lock()` early return. A declined transform still counts even if the session has already gone away. Recording inside the HUD path would miss those cases. I use one counter for every non-applied kind rather than one per kind, which keeps it simple. I still need to check that Stats::record accepts a plain string key and is safe to call from whatever thread invokes this callback. A test should confirm that a declined outcome increments the counter exactly once, even when the callback fires twice or the session has expired. It should also confirm that an applied outcome records nothing.